Playing a single-character image must hold up when a timer fires during playback and starts another image: the second must queue behind the first, with no gap or garbled samples. An image too large to copy should keep its timing silently instead of failing.

Today BildSpielen takes a pointer to the caller's WAV data just past the 44-byte header and grows warteschlange_ with insertions: the lead-in silence first when nothing is queued, then the samples. The caller's image may be rendered anew by a timer while playback runs, so the samples have to be copied into the queue and not depend on that buffer staying put. If growing the queue fails partway, a lead-in may already sit there and the exception leaves the call. I reserve room for the samples plus Bytes(kAnlaufUs) once, before anything is inserted. If that reservation throws, I hand the image to StillerKlangdienst and return, so the call still takes the image's time and the queue stays untouched. Catching around each insert instead would leave half-done state behind.

The nested case needs a test: klang_spieler gets a token that starts an image from a 50 ms timer while another is playing, and the recording must show both back to back with their rendered gaps. That check becomes a shared helper so the existing sequence test uses it too.